When settings_set cannot write settings.json, it answers with "Couldn't save your settings: …". The change stays in effect in memory anyway. The app then runs with settings the user was told were not saved, such as global shortcuts that get registered, and settings_get reports them as if they had taken hold. A failed save should leave memory as the file holds it, so the answer matches what is in effect. A later change that did succeed, or that touched the same setting afterwards, must not be lost.

Today apply() changes settings_ under mutex_, bumps changes_, and returns a closure that calls save(). The current save() writes whatever the settings are at that moment. On failure it only logs and reports, so memory keeps the change, and a later successful save would write it anyway. The store also keeps no copy of what the file holds, so there is nothing to go back to.

My plan is to keep on_disk_, set in load() and after each successful write, under save_mutex_ alongside written_. I will fold update() and save() into a single save(change, undo). It returns early when change <= written_, because a later save that already wrote this change means a failure of its own write cannot count against it. It snapshots settings_ under mutex_ and writes. If the write fails, it runs undo on settings_ with the file's contents.

apply() captures before and after. The undo restores a member from on_disk only when the change altered it (before differs from after) and it still equals after. That way a later change to the same member survives. I don't simply restore on_disk wholesale, because that would wipe later changes, and a change counter alone cannot tell which members are mine. update() and the plain save() pass no undo.

The tests need to pin down several cases. A later change to another member stays. A later change to the same member stays. When both saves fail, memory goes back to the file. A change already written by a later save stays even when the disk is out of reach for its own save. On the dispatch side, the answer should be "Couldn't save your settings: Not a directory." and the shortcuts should be unregistered.